Some jobs carry a board ID rule, and for those the station command should ask for each board's ID before the board is flashed. Today it never asks, so records carry no board ID and nothing stops the same board from being flashed twice. Operators want to feed IDs on standard input, one per line, either "SLOT ID" (slot number in --slot order, or its name) or just the ID for the lowest-numbered waiting slot. A bad or already-passed ID should be refused with a reason while only that slot waits. When input ends, boards already given IDs are finished and the station exits with success. The usage text should describe all of this.

Right now the station command loads the approved job and copies its policy and serial format. It builds a Station with the setup, job, store, printer and port opener, and runs it until the count is reached, a cancel comes, or something fails. Those three ends map to exit codes 0, 130 and 1. Nothing reads standard input, and the job's board ID rule is never looked at. So a job that expects IDs flashes boards without them.

The slot loop is where an ID belongs, because each slot has to wait on its own. It gets a BoardIdSource pointer in SlotServices and takes an ID before each board. When the source is closed for that slot and the slot holds no ID, the slot stops and calls noMoreBoardIds on the run control. That gives the station a fourth end, BoardIdsEnded. In this file I only need to do three things. I note from the first approved job whether it wantsBoardIds. I build the line parser that feeds the source. And I treat the new end as success, both in the exit switch and in endText, so the summary reads "board IDs ended".

The parser, BoardIdLines, needs to know the slot names. I pass each SlotAddress's label and path, in --slot order, so "SLOT ID" can use either a 1-based number or a name like "Com 3". A line the parser cannot place is not a slot's problem, so it goes through a callback to printer.boardIdLineRefused. In plain mode that prints a warning. In JSON mode it is an event with a null slot. IDs that the rule or the records reject are a different case: the slot refuses those itself through boardIdRefused, and that slot keeps waiting. I keep the two apart because a bad line should never block any particular slot.

Reading stdin must not block the station's own run loop. So an InputLines reader is created only when IDs are wanted, and it calls feed for each line and end at end of file. I create it after the Station exists, so that any ID arriving early has somewhere to go. I reset it right after run returns and before the summary, so the reader stops before the BoardIdLines it holds a reference to is destroyed. The lambdas capture boardIds by reference. That is fine because the unique_ptr outlives the reader. I still need to check that InputLines's destructor stops its thread cleanly while it is blocked on stdin. Jobs without an ID rule do not touch stdin at all, so scripts that pipe data into the station behave as before.

Edge cases. End of input while one slot holds an ID: that slot finishes its board, and the others stop. End of input while slots are mid-board: those boards still complete. A bare "ID" with no slot waiting needs a defined outcome in BoardIdLines, either queued or refused; I should check which and make the usage text match it. Re-flash is allowed only when the job permits it, and the record and the printed line mark it. The usage text also has to change the exit-0 description to include the end of the board IDs.

Tests should cover the following. Both "SLOT ID" forms, by number and by name, reach the right slot. A bare ID goes to the lowest-numbered waiting slot. A malformed line gives a refusal with no slot attached, in both output modes. An ID that fails the rule, or whose board already passed, is refused while other slots keep flashing. End of input gives exit status 0 and the summary text "board IDs ended", with in-hand boards recorded with their IDs. A job without an ID rule never reads stdin.